With a large iPod library, the main window comes up slowly because every song's search text and file size are worked out before it is shown. I want the window up at once, with that work finished in the background afterwards. Until it finishes, searching must still find exactly the same songs it would find if everything had been prepared up front.

Today SongCatalog builds every row's search text when it is constructed, and file sizes are measured during loading. For a big library that holds the window back. I'll let the catalog be built with the work deferred (a second constructor argument). It then reports searchPending(), hands out searchSources() as a plain copy, and takes finished texts back through adoptSearchTexts(). frmMain::finishSongDetails runs makeSearchTexts on a ScanTask. The worker gets its own shared copy of the sources and writes into its own result, so it never touches the catalog. The result is adopted on the finished signal. Sizes work the same way through a size pass and refreshFileSizes. The alternative, filling texts lazily on first search, would put the cost on the first keystroke, so I'm not doing that.

The risk is that matchesAllWords behaves differently before adoption, when each row builds its text on the fly, than after. The test compares a deferred catalog with an immediate one on the same words before and after adoption. The library covers a huge ID, a negative length shown as "-0:05", an empty album and time strings like "2:19". Some word sets must match and others must miss. appendNumber and appendTime must match QString::number and ConvertToTime, and the texts need checking for that too.